The sync client should be able to reach a CardDAV server that uses a self-signed certificate, but only when the user has accepted that exact certificate by its SHA-256 fingerprint (given with --certificate-sha256). Today our scripted test server only speaks plain HTTP, so nothing can check this behaviour. Tests need the server to answer over HTTPS with a certificate no authority signed. They can then show that a missing or wrong fingerprint is refused before any credentials are sent, and that the right one connects.

The scripted server wraps a plain QTcpServer. Its url() always builds an http://127.0.0.1 address from serverPort() and the path. Each accepted connection is the default QTcpSocket, which is buffered per socket and passed to the script. To serve TLS, I subclass QTcpServer and override incomingConnection. When no certificate is set, it defers to the base class, so every existing test behaves exactly as now. When a certificate is set, it creates a QSslSocket on the descriptor, gives it the certificate and private key, starts server encryption and queues it with addPendingConnection. QSslSocket is a QTcpSocket, so the existing buffers_ map and the script's QTcpSocket& parameter should keep working unchanged, and readyRead should only deliver decrypted bytes. I prefer this to QSslServer, which needs a newer Qt, and to a second server class, which would duplicate the request parsing.

A small setter stores the certificate and key. The certificate is checked per connection, so calling it after the server is already listening is fine. url() then switches its scheme to https whenever a certificate is present. The test generates a throwaway certificate with openssl and skips if openssl is missing. It then tries three pins: none, a wrong digest and the right one. Only the right pin should yield 207. The other two should give status 0 with an error mentioning "certificate". The server should record exactly one request in total, which pins down that the client never sends the request over a connection it refused.